When a record is shown while the history charts are zoomed and its marker lies outside the view, the view recentres on it. In record order the new bounds land mid-row, so edge rows are cut off. The recentred view should line up on whole rows, as it did before.

In HistoryCharts::ShowRecord, once the marker key falls outside p.view, I keep the current span and call SetView with the marker key minus half the span to the marker key plus half. That centres the view exactly on the key. When p.order is RowOrder::kRecord the keys are record positions, so the bounds can fall anywhere inside a row, and the rows at the edges end up partly visible. Going by the existing comment, a zoomed view is meant to keep the same span, centred.

I will compute the lower bound first. In record order I snap it with std::floor(lower) + 0.5 and set the upper bound to lower plus span, so the width stays the same and only the position moves, by less than one row. The +0.5 probably matches rows centred on integer keys; that still needs checking against how the plot places rows. Other orders keep exact centring. A test should show a record outside a zoomed record-order view and check that the lower bound ends in .5, that the span is unchanged, and that the marker is inside the new view.